The test helpers for seeding and querying the records database are inconsistent. `scalar` already takes the tables to work on, but `count`, `addSupplier` and `addPart` quietly use the fixture's own tables. They also take positional arguments, so a call like `addPart("GV-22", other)` does not say what each value means. Tests that need a supplier or part with particular fields cannot easily get one. I want every seeding and query helper to take the tables explicitly and to accept record fields by name, so the load-database form, price-list load and table tests read alike and can be extended.

Today the load-database form tests call `addSupplier` with a bare name string and `count` with a bare SQL string. Both act on the fixture's `tables` without saying so. In the same file, `scalar` is already called as `scalar(*tables, ...)`, so one test can use two styles a few lines apart. The price-list load tests show the same thing. There `addPart` takes a part number and a supplier index by position, and the table tests still call `scalar` without the tables argument. The split makes it unclear which database a helper touches. It also ties the helpers to being members of `RecordsFixture`, or whatever base provides them.

Each takes its values by position, and only `scalar` has a form that carries the tables reference. Adding more positional parameters to `addPart` for price, stock or description would make calls hard to read and easy to get wrong. Two integers or two strings next to each other are easy to swap.

I plan to move all four helpers to one shape. The first argument is the tables to act on. For the seeding helpers, the second argument is a small struct of record fields with defaults, which callers fill with designated initializers such as `{.name = "Ferris Valves"}` or `{.number = "GV-22", .supplier = other}`. I prefer this to overloads or to a builder object that the code might also suggest. Overloads multiply with every field, and a builder needs its own methods for each field. Named initializers keep each call one line and spell out every value. Passing `*tables` explicitly, and not keeping a hidden member, also lets the helpers be free functions. A test that opens a second database, or has no fixture at all, can then use them. I will keep `addSupplier` returning the new supplier index, because tests store it and use it in `Supplier_Index` queries.

Every call site of `count`, `addSupplier`, `addPart` and the old one-argument `scalar` has to change together, or the build breaks. In this file that means the two suppliers added in `SetUp` and each `count` in the sample-load, CSV, invalid-price, close-box, Return, cancel and failure tests. The price-list load fixture and the table tests need the same change. Other test files probably call these helpers too, and I still need to search for them. The defaults in the field structs need care. A supplier or part made with only a name or number must still satisfy whatever the schema requires, so the defaults should be the same values the old helpers filled in. Otherwise a test that passed may now fail on a missing field instead of on its real check.

Supplier indexes deserve a look. The CSV test asserts on `Supplier_Index = 2`, which depends on the second supplier added in `SetUp` getting index 2. The suppliers must still be inserted in the same order, with the same names, so that literal still holds.

No new behaviour is under test, so the existing assertions are the check. After the change, the counts of 8, 6, 3, 1 and 0 parts, the stock of 24 for GV-22, and the exact-number-and-supplier match in the price-list test should all hold unchanged. If any count moves, the new defaults or the insertion order differ from before, and I should fix that rather than the expectation.